The main window's refresh mixes computing with widget updates. The window is being split into separate panels, and each panel needs the figures for the shown channel in one place. These figures are the CIC gain, output rate, overall gain, shift conversion message, port and FIR shift. They must come in the same order the window computes them, so every panel shows consistent values.

Today the pieces exist as separate helpers in namespace gc: CicGainOf, UpdateTotalDecimation, UpdateOutputRate, OverallGainOf and Recompute. The window's refresh probably calls them in sequence and reads the store itself. The panels (CicPanel, OutputPanel) now read `v.figures.cicGain`, `outputRate` and `overallGain` from a view. So I want one function that runs that sequence and returns the results as a plain struct the view can carry.

Order matters. The CIC gain uses the last computation's cic_dec, so it is taken before Recompute, not after. The overall gain then takes that same cicGain. Port and fir_shift are read from `ws.store` only after Recompute, so they reflect the fresh computation. The channel index is masked with `& 3` to stay inside the four-entry arrays.

The header declares the struct and the function. A test should check both reads: that cicGain comes from the pre-recompute state, and that port and firShift match the store after the register computation.